The keychain integration test against the real GNOME Keyring runs as two separate cases, each building its own store and touching the live keyring separately. I want one continuous scenario, so the session is exercised as a single sequence and the order check starts from a known empty state.

Right now saveLoadDeleteRoundTrip writes, reads, deletes and confirms through lookupFromOutside that nothing remains. Then operationsRunInTheOrderAsked creates a second KeychainSecretStore and fires writeSecret and readSecret calls without awaiting in between. The two cases share service and account but each stands alone, so the order check depends on whatever the first case or an earlier run left behind. Probably each extra case also costs another round through the keyring setup that the init check guards.

I'll fold the ordering part into the end of the first case, renamed saveLoadDelete, and reuse the same store. At that point the harmless second deleteSecret has already run, so the entry is known to be gone. The pipelined writes of "A" then "B", with reads in between, still have to show each read sees the value written just before it. The remaining ordering assertions and any cleanup after them should probably get another look so the keyring ends empty.